Restoring a Jox project after the preset folder has changed can show the wrong preset. When the stored preset's file has been deleted, the plugin takes the stored index and shows whatever preset now sits there, marked as unmodified, although the loaded settings are not that preset's. A restore should find the preset by its name. If the preset is gone, no preset should be current. The old name should be kept and shown as modified, and saving again should keep writing it that way. The same should hold when only a stale index can be read.

Today the Jox state reader looks up the stored preset by name first and falls back to the stored index. That fallback is what the "FindsThePresetByNameThenByIndex" test asserts: with "Vanishing"'s file removed, the restored instance reports index 27 and is not modified. After a file is deleted, 27 belongs to a neighbour, so the user sees a different preset named as current with a clean mark. The modified flag has the same flaw. Choosing a preset clears it, and the stored byte may set it again, but nothing checks whether the restored parameter values actually equal that preset's. The truncation test encodes exactly this: the flag is clear when a preset is chosen and the modified byte is not reached.

The root cause is that index and stored mark are both trusted as claims, when the only honest evidence is the parameter values themselves. I plan to decide "clean" by comparing each preset value against the plugin's parameters, probably in a helper next to the chunk reader. The comparison works in normalized space with a small tolerance, because a host recall sends normalized values that can differ in their last bits. Index 0 is skipped, as the existing preset loops do, and only up to kNumPresetValues values are compared. If the values do not match, the preset is modified regardless of the stored byte.

For a missing preset, I want no preset to be current. The current index becomes -1, but the stored name is kept and the state is marked modified. That needs the writer to save the name it holds rather than the current preset's name. In WriteJoxStateChunk I switch from GetCurrentName to GetStoredName, so a re-save writes -1 and "Vanishing" unchanged. That way the name survives another round trip, and a later "save" under it cannot overwrite some other preset's file. The sibling multiband and JoxQel tests describe the same rule, so the behaviour should match across editions.

Edge cases follow from the chunk layout. If the chunk is cut before kNamePos + 4, the index is never read, so the previously selected preset (3 in the test) stays. If the chunk is cut inside the name, which ends at kNamePos + 4 + 8 for the test preset, only the index is available. For a user preset whose settings these are not, I will not trust it, so none is current. Only a whole name selects userIndex. Because the source's settings are not the preset's, every nonzero length now leaves the preset modified. Hostile name lengths must still be contained as before.

Several existing tests relied on a clean mark that the new rule will no longer grant. In RoundTripsIntoANewInstance, HostileNameLengthsAndValuesAreContained and TheBypassTrailerNeverReadsAsPresetFields, I set parameters 1 to kNumPresetValues − 1 to the selected preset's own values before saving. Their expectations then still describe a genuinely unedited preset.

The tests should pin down several things. A deleted preset yields index -1 with the old name and the modified flag set, and a fresh save stores -1 and that name at kIndexPos and kNamePos. The truncation table should give 3, -1 or userIndex by the bounds above, with modified equal to length > 0. A clean mark should survive a round trip only when the values really are the preset's.